The blit equivalence tests hold only two row-loop paths against the plain reference blit: the one `Blt` picks for this processor and the SSE2 baseline. A third, middle path is arriving, with AVX2 loops in 32-pixel blocks for processors that lack AVX-512. On an AVX-512 machine nothing would ever test it. Every path the processor can run, from the baseline to the widest, must give the same result and the same bytes as the reference. There should also be focused checks on rows one pixel either side of each block size, where a ragged end or a block hand-off is most likely to go wrong.

Today `CompareRandomBlits` takes a two-valued `FastLoops`, Chosen or Baseline. Chosen calls `fast->Blt`, and Baseline calls `BltBaseline`, a friend of `Surface` that forces the SSE2 loops. Four tests cover both choices, each at two seeds: 4000 rounds of rows up to 37 wide and 1500 rounds up to 150 wide. That covered every path while there were only two. The surface code now gains an AVX2 tier between them, and the header replaces `RowLoops` with a `Vectors` value from the shared vector-paths header. `BltBaseline` also gives way to `BltWith`, which draws with whatever `Vectors` it is handed, whatever KARST_VECTORS says, as long as it is one of `AvailableVectors()`. A two-valued enum in the test can't name the middle path, so I drop `FastLoops` and pass a `Vectors` straight through to `BltWith`. Choosing a path is then one call, not a ternary.

I could have added a third `FastLoops` value. That would just copy the library's own list and break the next time a tier is added. Looping over `AvailableVectors()` tests exactly what this machine can run. I print `VectorsName` in a `SCOPED_TRACE` so a failure says which path broke. So the four near-identical tests fold into one, which runs both seeds for every path. The run time grows with the number of paths, but the rounds are already modest.

Random rounds hit the boundary widths only by chance, so I also want a fixed sweep. The AVX2 loop draws a ragged row with a last block that overlaps the one before it, and rows narrower than its 32-pixel block drop back to the baseline loops. The AVX-512 loop masks off the row's end. For plain rows, `DrawRows` now has a shortcut that copies a row exactly one block wide with a single `memcpy`. Each of these is a boundary where an off-by-one would hide. So the new test walks widths 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64 and 65, one either side of 8, 16, 32 and 64. It runs each width through plain, keyed, mirrored, and keyed-and-mirrored flags, on every available path.

The source row is letters with every fifth pixel (x % 5 == 2) set to the key '.'. That way the keyed cases have transparent pixels spread over block edges. Two destinations start filled with '#'. The blit goes to column 3 of an 80-wide surface, so the row is not aligned and has bytes on both sides. I compare whole surfaces with `Bytes`, not just the rectangle. That catches a stray write past either end, which an overlapping last block or a mirrored load at `from - x - 31` could cause. The AVX2 keyed path blends with the old destination, so the '#' background also shows whether transparent pixels really keep the old bytes. Both surfaces are two rows tall, so the pitch stepping between rows is exercised too.

I build the new test from helpers the file's other tests probably already use: `MakeHeadless`, `MakeSurface`, `testing::Paint`, `testing::Fill`, `Bytes`, the flag constants and `kMirror`. I still need to check that each is reachable where this test sits. The source's colour key is set with `SetColorKey(DDCKEY_SRCBLT, '.', '.')`, a one-value range, and I assert it returns 0. I also assert that both blits return 0 before comparing bytes, so a failed blit is not mistaken for a match.

Other places that used `BltBaseline` or `RowLoops` still need a look, since the header no longer declares them. The tests should pin down that every path the processor offers gives the reference's result code and bytes. That includes the bytes beside the rectangle, across random shapes and at each block boundary.